Some malformed social files slip past the loader or are read differently from what they contain. Examples are arrays nested far too deep, a NUL byte followed by more text, a timestamp in year 0000, and a schemaVersion that only becomes 1 or 0 after floating-point rounding. Each of these should count as not a document. Loading should fail, no profiles should appear, and the file should stay untouched until the next change. That change should first keep the file beside the new one, as already happens for corrupt files, so nothing is silently lost or misread.

There is already a test, CorruptFileIsSetAsideBeforePublishing, that covers the ordinary corrupt case: the file is set aside and then a fresh one is written. What I still need to check is how the reader handles inputs that are syntactically odd but not plainly broken. Nesting a few hundred arrays deep, or 100000 deep, probably hits either a depth limit or unbounded recursion, and a crash is worse than a clean error. Text after an embedded NUL may be ignored or may be parsed as well. Year 0000 may pass a loose date check. A number like 1.0000000000000001 or 1e-400 turns into exactly 1 or 0 once it is a double, so the version check sees a value the file never wrote. I want all of these rejected with LexmoorError, not just the first.

I would rather fix this in the reader than add special cases in the service. The service already knows how to treat a load failure: it shows no profiles and sets the bad file aside before writing. So the right move is to make the parser and validator refuse these inputs. That means a nesting limit that fails cleanly, treating a NUL as the end of valid input and rejecting what follows, requiring a real calendar year, and checking that schemaVersion is written as an exact integer literal. The exact limit and the date rules still need a look in the reader.

The test writes most variants into the same valid document through a small substitution helper. For each one it checks that load throws, that profiles() is empty, and that the file bytes are unchanged. It then calls follow("friend") and checks that exactly one set-aside file exists holding the original text, and that the new file loads with "friend" followed. It removes the set-aside file between cases so the count stays exact.